Recording always uses the system's default camera and microphone, and Settings has no place to pick others. Users with several devices need a way to choose which ones are used. If a chosen device is later missing, recording should fall back to the default and say so.

The Settings sheet has four tabs today: Version, Security, Sending and Receiving. The sheet's own comment lists those four, and the pagesInOrder test pins the count at 4, checks the titles in order, and checks that only the first page is initialised when the sheet opens. I am adding a fifth page, Devices, after Receiving. It stores the chosen camera and microphone by device ID, each with the name it had when chosen, so a device that has gone away can still be named in a message. The capture window opens the chosen camera, and the audio side probably opens the chosen microphone. If either one is missing, the user gets a warning box and the default device is used.

In this test, the count, the title list and both loop bounds go from 4 to 5. The loop that checks pages 1 onward still expects none of them to be initialised before the user visits them, so the new page must also build itself lazily. The sheet's header comment needs to list Devices too. The fallback behaviour gets its own recording test covering a missing camera, a missing microphone and both. That test checks that one warning appears per missing device and that the default devices actually record pictures and sound.